The command-line tool's errors and notices are still half English: "standard input", "cannot read", "unknown command", and the JSON validation messages sit beside Chinese prefixes such as "错误:". A communication failure prints only the generic "通信出错" line and never says whether the check byte was wrong or the wrong reply came back. A silent converter is reported as "not connected" even when another model is answering on that port. All user-facing CLI text should be Chinese. Failures should say what actually went wrong, including which model answered, so users can fix the problem themselves.

The CLI failure tests expect English after the "错误: " prefix in many places. Examples are "standard input: the document must be one JSON object", "cannot write \"…\": ", "unknown device \"Y\": use A, B, X, 0, 1 or 2 (see --help)" and the Qt parser's "Unknown option 'baud'.". The protocol-level messages, such as the CAN ID length and hex errors, are already Chinese, so a user sees both languages in one session. Once the program's strings are translated, these expectations have to follow them exactly, because most rows compare the whole stderr text. A few rows check only a prefix because the rest comes from the system: "not JSON", "missing file" and "output cannot be written".

The translations are not uniform in punctuation, and the tests have to record each form exactly. Some messages use full-width colons and corner quotes, such as "无法写入“…”：" and "未知命令“flash”（见 --help）". The field-validation messages keep ASCII quotes around JSON key names and an ASCII colon after "标准输入", for example "标准输入: \"Format\" 必须是 \"kelvane-config/1\"". "无法读取" keeps ASCII quotes around the path but ends with a full-width colon. I copy each string exactly as the program now emits it rather than normalising, since the test exists to catch drift. Command and option names (read, write, --verify, -i FILE, --help) stay in English because users type them that way. The unknown-option text comes from the option parser, so it probably depends on a loaded translation, and that still needs a look.

The silent-converter case changes behaviour, not just wording. Today a converter that never answers gets four 0x02 requests for the chosen model and then "设备未连接！". Connect now also probes each other model once, so it can report "应答的是 Ostrel-A：请选择该型号" when a different model is on the line. That makes six 0x02 frames in total: four for the chosen model, then one for each of the other two. Probing other models once each keeps a truly silent port fast to fail. Repeating the full retry sequence per model would multiply the wait for no gain. The first two lines of that message stay as they are, so the existing checks on them remain valid. I add a comment stating the arithmetic so the count is not a magic number.

Communication errors now carry a detail line after kCommError. A wrong check byte while reading reports "应答的校验字节错误。". A write that gets a different reply than requested reports "收到的不是所请求的应答。". The retry counts stay where they were: one 0x03 request for the check-byte case, four 0x01 and no 0x04 for the unacknowledged write. The earlier output file must still be left untouched. So the detail is purely additional text, not a change to when the tool gives up.

Other suites move with this. The hardening tests use the Chinese file-type and size refusals. The exchange tests expect the verify notice as "校验: 转换器中的配置与文档一致". The GUI tests check the detail field's prefix for each read failure, and they get new connect cases for another model answering and for a port held open without a lock.

Tests should pin three things. First, the exact Chinese text with its exit code (2, or 5 for the CAN ID refusals) and nothing sent to the converter for every refusal. Second, the precise frame count when the converter is silent. Third, that each communication failure appends its specific reason while keeping the generic first line.